When the SDL window opens, the hints applied to it right after creation, such as leaving only the close button and setting the icon, can be lost. The window should keep those settings, and startup should fail cleanly if the window cannot be drawn to.

Right now SdlRuntime::Open initialises SDL video, creates a hidden window, and checks only that the window pointer is non-null. It then applies CloseButtonOnly and SetIcon and shows the window. The drawing surface is obtained later, probably through SDL_GetWindowSurface. With framebuffer acceleration left at its default, SDL may back that surface with a renderer or GL context. Doing so can mean recreating the window, which throws away the close-button-only style and the icon set earlier. It also wakes a GL context we never use.

I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init so that SDL uses the plain software window surface. I will also request the surface in Open, before CloseButtonOnly and SetIcon run, so any setup SDL needs happens early. If that request returns null, Open returns false like the other failure paths. Other callers that fetch the surface probably need no change, but that still needs a look. A test should check that after Open the window keeps its close-only style and its icon, and that Open fails when no surface is available.